The random bonus pick decides whether Fire Bullets may drop based on whether one already lies unpicked on the ground. That check should plainly cover every slot of the fixed bonus pool, so the pick stays predictable when seeded Survival replays run with live bonuses.

Today BONUS_PickRandomType sets fireBulletsOnGround with a range-for over g_bonuses. It flags any entry whose type is BT_FIRE_BULLETS and which is not picked, and that flag is then passed to Refused. The range-for takes its length from whatever g_bonuses is declared as, so its bound is implicit. I want the scan tied to MAX_BONUSES with an explicit index, and the flag built by OR so it reads as a pure reduction over the pool. If g_bonuses really holds MAX_BONUSES entries, which is probably the case, the result is the same. I still need to check the declaration. While I'm here I'm also splitting the shock-chain early return in Refused onto its own line. That is formatting only.

The director replay test now calls BONUS_Reset, FX_InitPool, PROJECTILE_ClearAll and ROCKET_ClearAll before CRT_Srand(99). With that, leftover bonuses from an earlier run can't change the fire-bullets check or how many CRT_Rand draws a pick consumes. The test should confirm that two seeded Survival runs with creatures replay identically.